When a second copy is started with a word while the first copy is still starting up, the word can be lost. The first copy already holds the single-instance lock, so the second copy hands its word over and exits, but nobody is listening for hand-overs yet, because listening only begins after the application object is created. The first copy should accept words as soon as it holds the lock, so a word sent during startup is queued and looked up once the window is ready.

Right now `RunProgram` creates the `THandOverListener` and calls `Listen()` as its first step. Every caller, though, builds the `TApplication` before calling `RunProgram`. In the plain start path that happens right after `AcquireSingleInstance()`, and in `LookUp` it happens after the start decision. So there is a gap. The lock already tells other copies that someone is running, but the socket is not open yet, and a word handed over during that gap finds nobody. The comment inside `RunProgram` says listening starts before the window so that words wait in the queue. That is true, but it ignores the application construction that comes before it.

I want listening to start immediately after the lock is taken, before the application is constructed. I'll put the existing listen-and-trace code into a small helper, `ListenForWords`, and pass the resulting listener into `RunProgram` as a `unique_ptr` parameter. Moving only the `TApplication` construction into `RunProgram` would not work, because two callers pass in an application that already exists. Creating the listener at the caller fits every path. In `main`'s start path the listener comes after `AcquireSingleInstance()` and before `TApplication`. In `LookUp` it comes after the switch, before the lazy `application` creation. In the "nothing is selected" path the application already exists, so the listener is created as the argument.

The behaviour on failure stays the same: if `Listen()` fails, the error is traced and the listener object is still returned, so the program runs without hand-overs. I still need to check whether anything else calls `RunProgram`, since its signature changes. A test should hold the lock, delay application construction, send a word from a second copy during that delay, and check that the word is looked up once the window is up.